Every letter style's shared word table carries "& " plus the words of every thousandths value from 1 to 999, at up to 40 characters per slot. These words are built and kept even when no currency in use is divided in thousandths, and nearly all currencies are divided in hundredths. That makes the table bigger and slower to build than it needs to be, and it sits next to the words every amount reads. The thousandths words should be made only when a thousandths currency is prepared. Output for both kinds of currency must stay exactly the same.

Today `PreparedCurrency<Char>::Words` holds everything one letter style needs:
- the group words for 0 to 999 in 32-character slots,
- the scale words,
- "& " with the hundredths words in 16-character slots,
- "& " with the thousandths words in 40-character slots,
- "say " and "only".

`Words::In` builds one of these per style on first use, through function-local statics. The constructor loops over 0 to 999. It turns each value into three digits, calls `ThreeDigitsToWords`, and fills the group slot. For non-zero values it fills the thousandths slot, and for values 1 to 99 the hundredths slot. `PreparedCurrency` records `decimals_` as 3 or 2, and `WriteResult` picks `Write<3>` or `Write<2>` from that.

The trouble is that the thousandths array is the largest part of `Words`: 1000 slots of 40 characters. Every style pays to build and hold it, whether or not a currency in thousandths is ever prepared. The comment already argues that hundredths get their own small table so that common amounts touch few cache lines. Keeping the big thousandths block inside the same object works against that. I want it in its own object, made only on demand.

I'll split it into a separate `Thousandths` struct, built per style on first use in the same way `Words` is now. Rather than copy the three-case switch of statics, I'll turn `Words::In` into a small template, `MadeFor<T>(CaseStyle)`, that serves both types. Function-local statics keep initialization thread-safe without any extra locking. The digit-to-words step both constructors need moves into a `GroupWords(int)` helper.

I considered making the thousandths table lazy inside `Words` itself. But `Words` is shared and const, so that would need a mutable member plus a call_once or something similar. A separate static object is simpler. `PreparedCurrency` then holds a `const Thousandths*`. It is set only when `currency.decimals == 3`, which is the same test that chose 3 over 2 before, and is null otherwise. That pointer makes `decimals_` redundant. I'll drop `decimals_` and have `WriteResult` test `thousandths_` instead, so the two can never disagree. In the header, the new member goes right after `words_`, so the declaration order matches the initializer list.

Edge cases:
- Only `Write<3>` dereferences `thousandths_`, and `Write<3>` is reached only when the pointer is set.
- Slot 0 of the thousandths table stays empty because the loop starts at 1. That matches the old `v > 0` guard. A zero fraction still writes the empty slot and then the plain "only" ending.
- `room_` must still cover the worst case. It keeps adding the width of one thousandths slot, now taken from `sizeof(Thousandths::slots[0].text)`. That is an unevaluated use and needs no instance, so the value is unchanged.
- For hundredths currencies, this leaves some headroom unused. That is harmless, and it keeps the room bound independent of the currency.
- The hundredths path keeps writing from `words.hundredths`.

A test should check that a thousandths currency still words its fraction exactly as before in all three styles. It should cover a zero fraction, a one-digit value like .005, and the longest case, .777. Hundredths currencies should produce identical output. `Room()` should return the same value as before for both kinds. Preparing a hundredths currency should work with no thousandths currency ever prepared. Ideally, a hundredths and a thousandths currency in the same style should share the same `Words` object. It is probably also worth a look at any other code that read `decimals_` or `words_.thousandths`, to be sure nothing else depends on them.